The setpoint printout can only be sent straight to the printer or a PDF. There is no way to see the pages first. A preview is wanted from the setpoint editor. It should open the same header window the printout uses, where the user fills in things like the company name. It should then show exactly the pages the printout would draw, with the typed header. Printing from the preview is up to the user, and no print dialog should come before it. Afterwards the ordinary print window must behave exactly as before.

Today TFormAfdrukkenSoll is only a print window. FormActivate fills it, the user types the header (EditFirma and the rest), and CmdOKClick stores the header and asks the dialogs layer for a print target. The existing test drives this through ScriptedDialogs with answerPrintToPdf and reads the PDF back. The setpoint editor view also needs a preview entry next to printSetpoints; the editor's recording view gets previewSetpoints for that. The printout window itself needs a way to be run as a preview.

I would rather reuse this same window in a preview mode, entered through something like execPreview, than build a separate preview form. That keeps the header fields, their stored values and the page drawing in one place. It also means the preview cannot drift from what is printed. In preview mode the OK button should read "Voorbeeld". It should take its text from the language file when a key exists and fall back to the built-in word otherwise. Pressing it should hand the rendered pages to a preview request on the dialogs layer instead of the print request. The dialogs layer therefore needs a Preview kind that ScriptedDialogs can record and answer. In the test I answer it with a file path and false, which probably means "shown, not printed from".

The main edge case is that the mode must not stick. After a preview, the next plain exec of the same window must show "OK" again and go through the print dialog as it always did. A second case is that the preview must not count as a print: the number of Print requests stays at one, from the earlier real printout. The header typed before must still be in use, so a preview after a print shows the same "Klant BV" pages.

The test drives both modal runs with a zero-delay QTimer that captures the CmdOK caption and clicks OK. It checks that execPreview returns Accepted and that the caption is "Voorbeeld". It checks that exactly one Preview and one Print were asked, and that the previewed PDF has one page, identical to the printed one, including the -1250 setpoint. It then reruns the window plainly with the print cancelled, checking the caption "OK", two Print requests and still one Preview.